The summary sections for the thread-count scan and the deflate methods print a heading line for every cube, including cubes that have no results for that section. The output ends up full of empty entries. Cubes with no data for a section should be left out of that section so the report stays readable.

The per-thread scan summary loops over every row and prints "  cube:" followed by whatever `r.scan` holds. When `r.scan` is empty, that leaves a bare name with a colon. The methods section behaves the same way. It prints `r.cube` on its own line and then an empty list from `r.methods`. Rows probably end up with empty vectors when a cube was skipped, failed, or was not sampled for that measurement. The loops never check for this, so every cube gets listed.

The simplest fix is to skip a row in each loop when its vector is empty. Filtering `rows` ahead of time would need a copy or a separate pass for each section. The section headings still print even if no row has data. That is a smaller issue, and it is not part of this task. A test should check that a cube with empty scan or methods results produces no line in that section. Cubes that do have results should print exactly as they do now.